The enrollment test fails or is fragile because it requires the running status's "job" field to match one exact layout: a number, a tab, a literal 0, a tab, then the service name. It should still confirm enrollment, the daemon running and the managed settings, without depending on that layout.

After enrolling, the test checks that "ok", "enrolled" and "daemonRunning" are true. It then requires the "job" string to match the anchored pattern of digits, a tab, 0, a tab and kService. Finally it compares "managed" with the expected ServerAddress and Login. That pattern encodes details the test doesn't control. The second column must be exactly 0, the first must be all digits, and there can be nothing after the service name. Any harmless change in how the service manager reports the job, such as a different status value or a placeholder instead of a pid, breaks the test even though "daemonRunning" already says the daemon is up.

I'll drop the pattern check rather than loosen it. A looser pattern would still tie the test to a raw text format. I'll also drop the QRegularExpression include, since this was probably its only use. The "job" variable is still assigned, so I need to check whether anything later reads it; if not, it should go too, to avoid an unused-variable warning. The test still has to pin down the three boolean flags and the exact "managed" object.